Fireworks should be fillable in the inventory by dragging a paint onto them. Each dropped paint adds its colour and uses up one paint. Seed mixing already has a private routine for using up one item of a stack. Firework filling needs the same thing, and the two should not drift apart.

Right now the seed-mixing file has a helper, useOne, in its anonymous namespace. It lowers the stack's count when the stack holds more than one. Otherwise it calls takeSlot, so the last seed is gone. mixSeeds calls it once for each parent slot. The new firework filling uses one paint at a time in the same way. Copying the helper into a second file would work, but the two copies would probably drift.

So I am moving the routine onto Inventory as useOneOf, next to takeSlot and slotItem, which it depends on. The member version also returns early when the slot holds no item. The old helper never checked for that, but it is a cheap guard. mixSeeds then calls inventory.useOneOf for a and b, and its behaviour should stay the same. Tests should check that a stack of more than one loses one item, that a stack of exactly one empties its slot, and that the white paint case in the drag test ends with an empty cell.